The sources are formatted inconsistently. Trailing comments are aligned by hand, and long lines wrap at different widths. Include blocks are not sorted, and short functions and empty bodies are written in several styles. I want the whole tree formatted one uniform way so that later reviews show only real changes.

In this header, the comments after Page's two members are padded with extra spaces so they line up. The layoutPage declaration breaks after the target parameter even though more fits on the first line. Elsewhere the files follow no single style: one-line constexpr bodies, includes out of order (the private qtextdocument_p.h header and QPrinter/QPrintDialog), lambdas passed inline to invokeMethod, and lines of varying length. I am applying one formatter configuration across the project instead of hand-fixing each file, because a tool keeps the result reproducible and stops the drift from returning.

The formatting must change nothing but whitespace and line breaks. The layoutPage declaration here and its definition need to stay identical in signature. The same check applies to the comment above layoutPage about what next == start means. Include reordering is the one change that could matter, since a private header moving after the standard headers might change what it sees, so a full build and the existing test suite, including the print tests, should pass unchanged.